When the device sends a window echo (move, resize, close, layer) in the same received chunk as a heartbeat answer, the console ignores it. The echo is only recognised when it starts the chunk. The device often batches replies this way, so window changes made elsewhere never show on the console's wall. Every echo in a chunk should be applied.

Right now handleReply tests the whole received text with startsWith for "<MOVE", "<RESIZE", "<CLOSE" and "<LAYER". An echo that follows a heartbeat answer in the same chunk is therefore missed. The test works around this: it silences the device's heartbeat answers during the row and settles first so the echo arrives alone. That hides a real case instead of covering it. I'll move the echo handling into a private handleWindowEcho that takes one line. handleReply will call it for each line of the text, and it already splits the text into lines for the title replies. Keeping the per-line work in its own function keeps the pending-flag logic and the quarter-pixel scaling intact. I'll also correct the file's header comment.

Some details have to carry over. A close-all echo must still name no window. layerSendEnabled must be cleared around applying a layer echo. Each movePending or resizePending flag should still swallow only one echo. In the test I'll drop the setSilent guard and send "<HeartBeat>\r\n" before the echo in one write. The wall must still match the expected layout.